Every event is currently rendered before a plain-substring detail filter is checked, even for operations whose detail can never contain the searched text. This makes detail searches slow on large logs. Those events should be rejected without rendering, while still giving exactly the same matches as before.

Today eval_tree_rule sends RT_DETAIL_REGEX and RT_DETAIL_TEXT_REGEX straight to rule_text_matches on event_text, so the detail gets rendered for every event. For a substring rule, the profiling code that is probably going into pml_detail_profile.h can decide per event class and operation, from what the renderer is able to write, whether a folded pattern can appear at all. A prefilter can use that answer and cache it in name_matches, keyed on the rule, the class and the operation. The prefilter only applies when the detail is not yet resolved; once it has been rendered, the real match costs little.

For the filesystem operations, the profiler has to know which operation codes have a specific detail handler. An operation with no handler probably renders differently, so its profile must differ. So this file has to expose a lookup over the fs_handlers table, scanning rows with std::any_of, which means including algorithm and iterator. A linear scan is fine because the result is cached per worker. Tests should check that filtering with and without the prefilter gives identical results, including for operations that have no handler, and in both text and JSON styles.